The Wine-versus-simulation comparison tests describe each scenario in their own ad hoc struct: packages, registry seeds, files, a failing first uninstall, dropped cached packages and a reboot flag. The file cleanup, registry cleanup and app scenario tests describe the same machines separately, with their own constants and seeding code. The scenarios should instead come from one shared catalogue of named setups that all of these suites build their machines from. Then a machine is defined once, the simulated and Wine sides prepare it the same way, and a setup Wine cannot reproduce is reported as a problem, not half-built.

Right now `Run` does all the seeding itself through a narrow `Machine` interface. It adds the SharedDLLs key, calls `Install` per package, `Reg` per registry seed (with `AddKey` for nameless ones), writes files through `HostPath`, calls `FailFirstUninstall` and then `LocalPackage` to delete cached packages. Wine and the simulator each implement those primitives. The sim side arms an `MsiInstallProductA` fault, and the Wine side does nothing because its package fails on its own. That keeps the scenario shape tied to this one file, while other suites build the same machines from their own constants.

Since the other suites are moving to a shared `scenarios::Setup` with `PrepareMachine`, `ArmFirstRunFaults`, `DisarmFaults` and `PrepareRestart`, the interface should take the whole setup. I'll collapse the primitives into `Prepare(setup, problem)` and replace `Reboot` with `Restart(setup, problem)`, both able to report a problem. On the sim side `Prepare` just delegates to the shared helpers, so it builds the machine exactly as the fault sweep does. The alternative is to keep the primitives and translate each new `Setup` field into calls from `Run`. That would duplicate the shared preparation logic and let the two sides drift apart, so I'm not taking it.

The Wine side has to stay hand-written because it drives real msiexec and reg. It keeps the seeding that was in `Run`: the SharedDLLs key, installs with `WaitIdle`, registry seeds, files and dropping cached packages. `Reg`, `AddKey` and `LocalPackage` become private helpers of that class. The new setup fields need care. A `keyOnly` seed maps to `AddKey`, and an empty name now means the default value via `/ve`, not a bare key. `REG_MULTI_SZ` data carries embedded NULs, which reg.exe wants written as literal `\0`. The Wine side cannot do package files, folders, environment changes, faults, leftovers, before-restart registry or environment, dropped cached packages before restart, or read-only or folder file seeds. For any of these it should fail with a clear problem naming the setup rather than silently diverge.

Faults get a subtlety on the sim side. The armed rules must apply to the first run only, so `RunTool` disarms them right after the tool returns. The automatic restart the sim performs when a restart is pending should now go through `Restart`, so it runs `PrepareRestart` first. That means the sim side keeps a copy of the setup and the armed rules as members. I ignore the problem string from that internal restart, since `RunTool` returns a process result.

`Run` shrinks to Ready, snapshot the drive, Prepare, run `setup.toolArgs`, and an explicit restart. The old `scenario.reboot` flag becomes `setup.restart`, but the restart is only the harness's job when `-nr` was passed. Without it the tool already asked for the restart, and the sim handled it inside `RunTool`. So the explicit `Restart` runs only when `setup.restart && HasOption(setup, "-nr")`, and its failure returns the problem. On Wine, `Restart` stays `wineboot -r` plus `WaitIdle`. `PrintTo` now prints `scenario.setup.name`, so `Scenario` presumably wraps a `Setup`, and the scenario tables need a look to match.

Tests should show that every catalogue setup either matches between Wine and the simulator or is rejected by Wine with a named problem. Registry state should match for the default-value and multi-string seeds. A first-uninstall fault should affect only the first run, and restart-time preparation should happen exactly once, whether the restart is automatic or comes from `-nr`.